Spreadsheet table look-ups and number reading are too slow on large batch evaluations. Every GETCELL-style look-up rebuilds its key piece by piece and checks its data file on disk again, and reading the number at the start of a text may not match the C library's reading exactly. I want look-ups and number reading to get cheaper without changing any result. Keys must still join every part with ";" in place. A leading number must read exactly as strtod reads it. Within one calculation pass, including a child standard's nested pass, each data file should be read once and stay consistent, while the next pass sees edits.

Today tableLookup copies the table name out of the arguments and fills a vector of KmTableKeyPart. Each part is a number flag, a double and a text. buildTableKey then turns that vector into the key string. Every call allocates, and the same happens for every row of a batch. readDataTable also decides on each look-up whether the file has changed. That is correct but costly when one standard evaluates hundreds of look-ups against the same few files. I am going to build the key directly into one string that is kept between calls, using an appendTableKeyPart that knows whether the part is first. I will also let a calculation pass hold a KmDataFileSnapshot, so that a file read by the pass's first look-up serves the rest of that pass.

The key change is only safe if the joining rule stays exactly as it was. The rule is one ";" between parts by place, so an empty first part still yields a leading separator. Numbers have their own fixed text form. The data file in the test has the line ";b", so ("", "b") must find "empty first" and must not collide with plain "b". The line "a;1.500000" shows that a number part 1.5 becomes "1.500000". I keep that form while moving away from a stream or printf route, and the first-part flag exists so the separator is not dropped or doubled.

For leadingNumber, the cheaper route is std::from_chars, which is why charconv comes in. from_chars does not accept a leading "+", and it handles overflow and underflow differently from strtod. The test therefore compares against strtod over random texts with signs, whole and decimal digits, exponents from -350 to 349, and trailing junk like "e", "e+", ".", "E-x". Ok must be true only if a digit comes before any exponent mark and the strtod result is finite. When ok is false the value must be 0.0. An exponent that overflows gives inf, so it fails. One that underflows gives a finite result (zero or a tiny value), so it succeeds. Texts like "-." or ".e5" have no digit before the exponent and fail. The comparison is EXPECT_EQ on doubles, so rounding has to agree bit for bit. Using a fixed seed keeps the run reproducible.

For the snapshot I need to pin how passes nest and when they end. In the test, the file is first backdated by an hour so that a later rewrite is plainly newer, and it is rewritten with longer content so its size changes too. Inside a pass, the first look-up reads "before". After the rewrite, the same pass still reads "before", and so does a nested snapshot standing for a child standard. The inner one must reuse the outer pass's tables and must not start fresh. Once the outer pass ends, a look-up outside any pass sees "after, longer". A new pass that writes before its first look-up sees "third", so a new pass must not inherit stale tables.

Elsewhere, the product functions take KmFuncArgs by value instead of a vector reference. textArg returns a pointer so the name is not copied, and results are set with setText and setNumber. The eval-table command now builds its request once and assigns it per row. It fills ASCII fields without going through fromUtf8. That still needs a look to confirm that each row starts clean.

The existing NumberTests and ChangedFileIsReadAgain must keep passing, because they show behavior outside a pass is unchanged. The new tests pin the key joining, the strtod equivalence and the pass lifetime.